vuxoint can copy measurements off the instrument into its database with sync, and it can dump that database as CSV, JSON or NDJSON with export. There is no way to look at the data without other tools. Users want a `vuxoint report` subcommand that draws the stored measurements as one self-contained HTML page, with PNG figures as an option. The main help text should mention it and show an example.

Right now main builds the CLI::App and registers two subcommands through add_sync_command and add_export_command, each bound to its own options struct. After parsing it dispatches on whichever subcommand reports parsed(), and if neither does it returns kExitUsage. The description and the footer examples cover only sync and export. The report logic goes in its own unit, exposing add_report_command and run_report, which is the pattern the other two commands already use. Keeping to that pattern keeps main a thin dispatcher, so I won't inline option handling here. In main I declare ReportOptions, register the subcommand, and add a third parsed() branch ahead of the kExitUsage fallthrough. The description sentence changes so it lists the three verbs, and the footer gets a `vuxoint report -o report.html` example line.

Edge cases belong in run_report, not main. It needs at least one of -o and --png, it validates --since with the same valid_since that export uses, and it fails on a missing database with kExitDatabase. It writes the page to a temporary file and then renames it, so a failed write leaves an older report intact. Tests should check that `vuxoint report` with no outputs exits with the usage code, that --help lists report, and that a bare invocation still returns kExitUsage. The build probably also needs the new sources added.